The main window and the About dialog each carry their own copy of the arithmetic that centres a window on a monitor. The main window also ignores whether the monitor query succeeds. One shared way to centre a window is wanted, with failure handled openly, so the two windows cannot drift apart.

Today the MainWindow constructor asks GetMonitorInfoW about the monitor from MonitorFromWindow (defaulting to the primary one). It then centres the scaled window on rcMonitor. It never checks the call's return value, so on failure it would read a zeroed rectangle. AboutDialog::CentreOnMonitor does the same sum against rcWork for its owner's monitor, or its own when there is no owner, and returns early if either query fails. I want one helper in the DPI/scaling header that returns the top-left corner as an optional POINT. An enum picks the whole monitor or the work area, because the two callers really differ there and I mean to keep that difference. Returning the point rather than moving the window lets each caller keep its own SetWindowPos flags.

On failure the About dialog leaves its window where it is, as it does now. The main window falls back to 0,0, still at its scaled size. A test should check the centred point when the monitor is wider or narrower than the window, with odd sizes rounding by integer division. It should also check that Work and Whole read different rectangles.